At start-up the dialog takes the websocket port, AJAX port and CAT baud rate from the settings file as whatever number they parse to. A value of 0, 65535, something huge or a rate no port speaks gets through unnoticed. Bad values should be refused and logged, and a usable value should be used in their place.

Today OnInitDialog reads ServerPortWebsocket, ServerPortAjax and CatComBaud through SettingNumber and uses whatever number comes back. The second listener binds the configured port + 1. So 65535 would need 65536, and 0 binds a port nobody knows. The baud rate goes straight into the port check when port and baud are both nonzero, even if it is 4800 or INT_MAX.

I'll send these reads through shared readers, ReadServerPort and ReadBaudRate, and not range-check inline here. The DLL request path reads CatComBaud too, and both places need the same rule. A port outside 1 to 65534 falls back to the key's default with one log line. A baud rate not in resources::kBaudRates becomes 0, so the port search finds the terminal's rate and writes that back. Tests should pin down the edges, for example 65534 accepted, 65535 and 65536+8088 refused, "abc" as no rate, 4800 refused. They should also check that the log line is cut short for a very long value.